The help button in the expert tools builds the help file path by gluing "#anchor" onto the file name. Openers then look for a file whose name includes the anchor, so the help never reaches the tool's section. It should open the local help page at the tool's part. If nothing can open it, the user should get the same message as the other help and page buttons.

Right now TExpertFrame::HelpBitBtnClick hands OpenTarget the string AppContext().HelpDir + "help.html#" + HelpAnchor(). That is a plain local path with a fragment stuck on. Whatever opens it treats the "#help-expert" part as part of the file name. I'll build a QUrl with QUrl::fromLocalFile for help.html, set the fragment to HelpAnchor(), and pass page.toString() on. I'll send it through OpenHelpPage with this and OpenTarget rather than calling OpenTarget directly, so a failure gets reported like the other buttons do. The constructor default that wraps ShellOpen goes, and OpenHelpPage probably supplies the opener when OpenTarget is empty, but I still need to check that. I'm not simply percent-encoding the joined string, because fromLocalFile already handles odd characters in the path.

The expert tool tests record what gets opened, so their expected value changes. The ExpertEffects, CutOutWizard and RadialEffects tests should now expect a file URL to help_EN/help.html with "#help-expert", "#help-copy-paste" and "#help-radial" appended. Each test needs to include QUrl to build that expected value.